Account answers on the admin channel carry the stored password as it is, and account fingerprints include it. The stored password should never leave the server: answers should say only whether a password is set. A tool committing an account should still send a new password, or keep the stored one.

Today accountFields writes account.password verbatim into its fields. Every server answer and every fingerprint built from those fields therefore exposes the stored password. I want one field builder with two behaviours. By default, a set password becomes the stored-password mark and an empty one stays empty, meaning none is needed. A tool committing a "put-user" passes an explicit option to send the password it holds. Making the masked form the default argument means existing callers, such as answers and fingerprints, change behaviour without edits. Besides the protocol round-trip test, only the CLI's put-user path needs the carried form.

Masking has a knock-on effect. A fingerprint can no longer tell two different passwords apart, so CliSession::saveAccounts must also compare before->password with account.password, or a password change is skipped. On the server, a whole copy that still holds the mark has to be refused, and new passwords should be hashed before storing. The protocol round-trip test must use the carried form. The action tests should pin down that a password change through each caller ends up stored as its hash.